Tests cannot yet run `autorun-config check` as a program and inspect its exit code and combined output. The helper that runs a host command and captures its output is private to one test file. It should be available to any test, so the check command's output forms and exit codes can be covered.

Right now one test file defines its own `ProgramRun` struct plus `run` and `quote` helpers. `run` pipes a shell command through `popen` with stderr folded into stdout, collects everything in 4096-byte reads, and turns the `pclose` status into an exit code, or -1 if the process did not exit normally. I need exactly the same behaviour in a new test that drives `autorun-config check` and asserts on its messages, its exit status with and without `--werror`, and its `--json` output. A second copy would drift from the first, so I am moving these helpers into the shared lint test support header as inline functions. The original file then drops its copies and its `<cstdio>` include.

The header now needs `<cstdio>` and `<sys/wait.h>`, the latter for `WIFEXITED` and `WEXITSTATUS`. `quote` only wraps the path in single quotes and does no escaping, which is fine for temp-folder paths. Because the helper always appends `2>&1`, a `2>/dev/null` redirect that a test adds after the command is overridden, and stderr still lands in the captured output.